When the suite launches tarnwick with "#NEW#" or a fuel profile file (.pr3 or .pro), the program ignores the argument and starts as usual. It should open the profile builder, either with a new profile or on that file, and the usage text should document both forms.

Today main builds the ApplicationShell from AppPaths::fromEnvironment() and the dialogs only, so anything on the command line beyond the help check never reaches the shell. The usage string advertises no arguments at all. The fix in main is small. I pass QApplication::arguments().mid(1) into the shell, which drops the program name, and I extend the usage text to name "#NEW# | PROFILE" and explain what each one does.

The shell does the real work. It keeps the arguments and acts on them only once the main window is first activated, because the builder and the assistant need a fully set-up window. Reading the argument in main would happen too early. A new parameter on the constructor, defaulted to an empty list, keeps any other callers working.

Edge cases:
- With no argument, nothing should happen.
- "#NEW#" should open a new profile.
- An unreadable path should report the problem and keep the current profile.

A test should pin down that each argument form gives the right builder state.